The compiler accepts several suspicious inputs without a word. These include an entry whose text spills onto the next line or is empty, entries after "[fine]", a general entry given twice, and stepwise profile entries at or before cells already filled. Users should get numbered warnings that point at these so they can fix their files.

The header holds a namespace of fault codes but nothing for warnings by name. The only warning number I can use symbolically is implied elsewhere, so new warnings would be bare integers at each call site. The parsers are gaining checks: recorded_text checks whether the text came from a later line or is blank, mark_entry checks for entries after "[fine]", given_again checks for repeated keys, and step_out_of_order handles profile steps that land at or before the cursor. Each needs a stable number that users see as W-something. I am putting them in a sc::warning_code namespace next to sc::fault_code, with the number matching the shown code (10 means W10). Named constants keep the numbers consistent across the line and train parsers. I am keeping fewer_bits at 10 and using 13 through 17 for the new cases. The numbers 11 and 12 are probably taken by warnings that are not recorded by name, so that still needs a check.

Tests should pin each code to its trigger. A text taken from the next line and an empty text should both give 14. An entry after "[fine]" should give 15, and only once. A repeated general key should give 17, reported at the earlier entry. A stepwise profile entry should give 13 only when its value differs from the step in force.